The test that pushes unreadable map files through the Fortran-facing read path only checks that stat and errmsg match the C++ reader. It never confirms that each file is actually rejected, so a lenient reader could pass unnoticed. Each bad file should be asserted unreadable, naming the file on failure.

The loop in TheReadersErrorsComeThroughStatAndErrmsg covers eight bad inputs: missing.dat, a folder, bad values, a bad header, an empty file, a file with no text lines, an overlong line, and a file whose counts (9999 by 9999) do not fit its data. For each one it calls expect_as_cpp_reader and stops there. That compares two paths against each other but never against an expectation. If mapdata::read_map_file ever started accepting one of these files, both paths would probably agree and the test would stay green.

I'll wrap the loop body in braces and add ASSERT_FALSE(mapdata::read_map_file(name)) before the comparison, streaming the file name so a failure shows which input slipped through. ASSERT rather than EXPECT fits here, because comparing error reporting for a file that reads fine is meaningless. I'm also rewrapping the long counts.dat write_all call across two lines. Its content stays the same. The NUL-byte case after the loop is left alone.